The ND test harness builds the navigation display elements but never initialises the terrain element. Now that the ND frame scans and draws terrain, tests that drive frames through the harness need terrain set up the same way the program does at startup.

The harness constructor builds display lists for the compasses, the ND symbols and the track line, then records prints. It leaves terrain alone. The program's form creation now calls Terrain->Init with the ND range and the program folder before it loads tiles, and TerrainLayer, whenever Terrain exists, uses it for the clearance floor, and for the scan and the map when the position is valid (the map only when terrain is visible). If harness frames run with the element created but never initialised, they probably fail to reflect the real startup, or they trip over missing patterns or textures. So I initialise Terrain in the constructor, right after the symbol lists and before the track line, which matches the program's order.

The program passes its own ProgramFolder variable. Here I use platform::ProgramFolder(), so the harness needs the Paths header as well as the terrain header. I leave tile loading and the reference altitude out of the harness for now. Tests should check that terrain init doesn't disturb the recorded prints of the existing frame tests, and that terrain-driven NdFlags behave once position data exists.